The feedback hint shows each quoted Japanese word in corner brackets, but a full space still sits beside each bracket. The bracket's own ink already leaves a gap, so the spacing looks too wide. The gap should shrink where the ink already stands back far enough. The hint's content should also be testable as runs of text rather than only as an HTML string.

Right now richText in FeedbackHint builds HTML directly. It escapes the plain parts, wraps each quoted word in a ja-JP span using Fonts::japaneseFamily with corner brackets around joinedUnbroken text, and appends the romaji in a span colored by `quiet`. Because the result is a finished HTML string, there is no point where the spaces next to a bracket can be adjusted by measuring ink. Tests also have to use substring checks on markup. I will split the work. A new attributed function returns MixedText::Attributed runs: plain text, Japanese bracketed runs, and quiet romaji. It then calls MixedText::spaceJapaneseRuns at the Subheadline base size so the spaces shrink to hair spaces. richText becomes a thin wrapper over MixedText::richText, which probably keeps the escaping.

Edge cases: an opening quote without a close stays one plain run. An empty prefix before a quote adds no run. When no romaji is given, no romaji run is added. The test should pin down the concatenated text, including the word joiners and hair spaces, and the japanese flag of each run. It should also keep the check that `<b>` comes out escaped in the HTML.